Building formatting-object nodes allocates separately for every piece. Each attribute text becomes its own heap string, each kind's fields get their own heap box, and the property list is an owned heap object. Large documents pay for many small allocations and frees. Node data should instead live in the tree's shared storage, so building and tearing down a tree is cheap.

Today `build_fo_node` takes a `std::unique_ptr<PropertyList>`. It keeps the list for the kinds that use one and releases it otherwise, including on failure. The field readers copy attribute values into `std::string`s: `optional_text`, `text_or`, `required`. `box` then wraps each fields struct in `std::make_unique`. So one node costs several independent allocations. The benchmark and the new sealed-list test suggest property lists are now built in an `Arena` and sealed once built. Keeping unique ownership here would fight that.

I'll change the signature to take a raw `PropertyList*` plus an `Arena& storage`. Texts get copied with `storage.copy` and become `string_view`s. Defaults like "" stay constants and are not copied. Fields are made with `storage.make`. A failed node no longer frees anything; the arena owns it all. Kinds without a property list just leave it unused. The `<memory>` include goes. `FoNodeData`, `ElementFields` and every caller still need a look for the ownership switch. Tests should pin that field texts survive once the attribute list is gone, and that MissingAttribute and unknown-element errors are unchanged.